The tool lacks three things: a way to log in from a JWT JSON file, a command that makes it wait until a debugger attaches, and an interrupt handler that is reliable when it runs on the host's interrupt thread. The handler reads login and session state that is not safe to share across threads. Users need to be able to pass a JWT file and key, and to pause the tool cleanly while debugging.

Today the tool state holds loggedIn, currentSession and quiet as plain bool and int. The interrupt handler reads them from the host's interrupt thread: it checks loggedIn, and on the third interrupt it checks the session through TwkSessionInUse(currentSession). Reading plain fields from another thread is a data race. I am making those three fields atomic and leaving the other fields plain, because the handler does not touch them. The handler also needs to know when the tool is sitting in the new VANTORWAITFORDEBUG wait. I am adding a waitingForDebugger atomic for that. While it is set, the handler skips its decrement of interruptCount, so the count still shows the Ctrl-C that the wait loop polls for.

SET JWTJSONFILENAME: takes a file name and a key. I am storing both in the login settings next to the other login options, so they travel with them. The header, the SET row and the loader all change with this. Tests should cover three things. Ctrl-C must end the debug wait on a terminal. A third interrupt must check the current session rather than session 1. And the JWT row must be refused after solo login.